The comments in the backdrop-widget test file have grown wordy. Several run to three lines just to say what the test then does. The header restates the widget list in brackets, and a blank line splits the Scene member declarations from the constructor. Reading a test should mean scanning short captions over the assertions, not paragraphs. I want these comments cut to one line each where the meaning fits. Each must still say what the block asserts. The test code and what it checks must stay exactly as they are. The framer test's comments should get the same treatment.

Right now the file opens with a three-line header. It names the current-wavelength label and the text boxes, then says three things: backdrop widgets look like their plain twins on the frame, a new value repaints only them, and the size the label shrinks a long value to matches what a full measurement gives. Inside the tests, the SurfaceViewTest block carries three multi-line comments. One covers painting inside an operation, one covers consecutive position reports, and one covers operations that only yield. The font-inheritance step in LooksExactlyLikeAPlainLabelAlsoAfterItsFrameChanges has a two-line note. TheControlShrinksAValueToTheSizeAFullMeasurementGives has two comment lines describing the value sequence.

This is not a behaviour problem. The comments spell out the reasons and wiring behind each block, such as "filled in between two exchanges" and "which it would delay". The reader can get those from the test names and the assertions right below. So I'll keep each comment's claim and drop the elaboration. I'll leave every statement alone, so nothing about what is checked moves.

For the header, I'll keep the three claims: the look matches the plain twin, a new value repaints only the widget, and the label shrinks a long value to the size a full measurement gives. Two lines are enough for that. The bracketed list of widgets can go, because the test names already say which widget each test covers.

For the operation comment, the essential fact is this: the paint does not happen in the yield that starts the next exchange, but it does happen once that exchange's wait sleeps. That matches the assertions. There are zero paints after the yield path and one after pump.wait_until. The reports comment has to keep both facts. Each report shows when the next tick begins, and two reports arriving between the same two sleeps are painted once, with the newer value. The expected painted list of "812.57" then "812.63" shows that "812.50" is dropped. The yield-only comment keeps "a frame late at most".

In the shrink test, the comment has to keep the two phases. The first phase goes back and forth so sizes repeat. The second phase has each value land on the size next to the previous one. I'll drop the aside about that being the size tried first. It describes how the control searches, and the test does not assert it. Wording it more strongly could misstate the algorithm, so I'll keep it neutral. In Scene, removing the blank line before the constructor is purely cosmetic.

The framer test file gets the same tightening. Its header and the comment above the resynchronisation table each collapse to fewer lines. They keep the listed cases: a stalled command or "F" sequence, a packet without its CR, and a half command or "F" sequence at a reopen with negative pause. No new test is needed, since the assertions do not change. The check is that the suites still build and pass unchanged, and that each shortened comment still matches the assertions directly under it.